Bumping an agent's entry in the live agent-ids file can wipe its history. When the file exists but cannot be read, the bump treats it like a missing file, starts from an empty history, and writes that over the file. Only a file that is truly absent should count as empty. Any other read failure should end the update with its error and leave the file as it was. Separately, callers that replace a file need a way to force the new bytes to disk before the rename, so a crash cannot leave an empty file behind a completed rename.

Today `atomic_update_string` hands `through_sibling` a fill that calls an argument-less `update` and writes whatever text comes back. Reading the current file is left to the caller. `bump_at` does that read through `read_from`, which turns any failure of `platform::files::read` into `empty_history()`. A permission error or an I/O fault therefore looks the same as "no file yet", and the bump overwrites real history with one fresh entry. The error kind is simply lost at the caller. Nothing in `write_through` syncs the sibling either, so the rename can land before the data reaches the disk.

I want the replace layer to do the read itself, inside the fill, so it still happens while the path's turn is held. The read should map only `ErrorKind::NotFound` to nothing and return every other error before `update` runs. `update` then receives the present bytes as an optional string. I could fix this in `bump_at` alone, but every future read-modify-write caller would have to repeat the NotFound split, so it belongs next to `through_sibling`. The new function reports whether it replaced the target, since an `update` that returns nothing makes the fill return false. `atomic_update_string` adopts the new callback type and drops that flag.

For durability, I add an fsync on `Sibling` plus a flush option on `write_through` and the update path. The option defaults to no flush, so existing callers keep their behaviour. `read_from` keeps its lenient reading for plain reads. Its parsing moves into a helper that `bump_at` can feed with the bytes it is given. The vrelery header now needs the replace header. Tests should cover four cases. A missing target passes nothing to `update` and gets written. An unreadable target (probably a directory at the path) returns the error, never calls `update`, and stays untouched. An `update` that returns nothing yields false with the file unchanged. A flushed write still produces the expected content.